The command-line backup and restore does not report every failure the same way. When something goes wrong, the shell user should always see an Indonesian sentence that starts with "Gagal:" and says what went wrong. Cases include a backup file that does not exist, a backup folder that does not exist, and conflicting options. With one consistent wording, scripts and people can tell a failure apart and understand it without reading server or Qt text.

The command-line test today only checks exit codes for two failures. A missing restore file has to give 1, and combining --backup with --restore has to give 2. Only the unreachable-port case checks that stderr starts with "Gagal:". I want every failure path to follow that port case. The missing .qvb should say "Gagal: file backup tidak ditemukan: " followed by the path. The option conflict should start with "Gagal: ". A backup into a folder that does not exist should fail with status 1 and "Gagal: folder backup tidak ada: ". The code probably does not check the target folder up front today. It needs a look, and an explicit check before any dump starts is probably needed so the message names the folder.

Database errors shown in windows now split into an Indonesian sentence plus a detail from the server. DBErrorMessage joins the two parts for text output, so the command line can print that joined text after "Gagal:". That avoids writing a second translation. The tests should pin the prefix and the Indonesian wording, not the path or the server text after it. The exit codes stay as they are: 1 for runtime failures and 2 for misuse.